When a game calls Flip without vsync on a software OpenGL driver, memory use climbs steadily: the CPU queues frames faster than the driver can draw them, and each queued frame keeps its own geometry. Over a long run this grows by hundreds of MB. Unsynced frames should keep memory flat while still letting the next frame be built during drawing.

Right now Flip(false) sets the swap interval to 0 and calls SDL_GL_SwapWindow, then polls events. Nothing waits for earlier frames to finish. With a software rasterizer the command queue grows without bound, and every pending frame holds its vertex data. I don't want glFinish after each swap, because that would stall the CPU until the current frame is fully drawn and would serialize everything. Instead I'll keep a small ring of GL_ARB_sync fences, two frames deep. After each swap I wait on the fence from two presents back, delete it, and insert a new one. The wait is capped at one second so a stuck driver can't hang the game. The fence entry points are loaded through SDL_GL_GetProcAddress once the context is current in OpenWindow. If the extension or any of the three functions is missing, throttling is quietly skipped.

The test needs to show that memory stops growing. It opens a 640×480 window, draws 60 colored ovals per frame with Flip(false), and warms up for 50 frames. Then it reads resident size from /proc/self/statm, runs 500 more frames, and expects growth under 40 MB. The warm-up keeps one-time allocations out of the measurement.